RTF tables whose lines are defined at the row level (the \trbrdr… controls) come out with no borders when a document is opened. Only borders set on individual cells are drawn. A cell that leaves a side unset should take its row's line for that side: the outer line at the table's edges, and the inside lines between rows and between cells. Cells merged across columns should end with the right line of the last cell they cover.

Right now the filler passes the model table straight into UniformParts and builds Qt cell formats from each cell's own Borders. A row's RowBorders never reaches any cell, so tables that rely on \trbrdr lines render bare. I'll add a function that returns the table as it is drawn. For each row whose borders differ from the default, it fills each cell side that is still unset from the row. The first row's top and the last row's bottom take the row's top and bottom, and every other top and bottom takes the horizontal line. Left and right work the same way by cell index, using the vertical line inside. A cell's own border wins. The filler will call this before UniformParts, so the model itself stays untouched and writing the file back should not pick up the filled-in sides.

Folding has a separate problem. When Folded merges a Continue cell into the one before it, it adds the widths but keeps the first cell's right border. The merged cell should take the right border of the last cell it covers. The test should cover edge versus inside lines, a cell's own border overriding the row, a merge ending with the outer line after UniformParts, and a row with no lines coming through unchanged.